The contact generator has grown into one large class. It holds the loaded base, the level curves and the drawing all at once, and the platform helpers are mixed in with the Qt-specific ones. We want the loaded data split out from the generation logic, the Qt widget helpers and the resources grouped on their own, and the dialog adjusted to fit. The aim is to make generation testable by itself, including against hostile inputs, without the dialog breaking.

Today the dialog pulls Credits.h from the top level and the dialog helpers from platform/: DataExchange, DialogFont, DialogUnits, MsgBox, ReadOnlyEdit, SpinButton, SystemMenu and Resources. It also asks the generator directly for its description count when it sets the spin range in mode 2. After the split, the descriptions belong to a separate base object that the generator exposes through GetBase(). The drawing code moves to reading descriptions through CContactBase rather than through the generator's members. So the call in OnModeChange becomes m_Generator.GetBase().GetDescriptionCount().

The IsLoaded() guard stays. An unloaded generator still yields 0, and the std::min clamp to 32767 still applies, so the spin range behaves as it did before. The includes move as well. Credits and Resources go under res/, the widget helpers under qtplatform/, and CodePage stays in platform/. The other dialog sources and the tests need the same include moves; the dialog test also renames its class to TestContactGenDlg. The existing dialog test, CountFollowsMode, should still pass for a given number in mode 2. The new hostile-input tests cover the generator on its own, with no dialog involved.